When `tarnelctl test` runs a job whose run produces nothing, the readable output is empty, and the user can't tell whether anything happened. An empty test report should say so plainly. It should name the job and the output file. It should also explain the likely causes: a job runs at load only with RunAtLoad, and writes to that file only if it is its StandardOutPath.

Separately, the hint for a failed remove should explain one case. A job loaded from a file is already gone once the file is unloaded, so removing its label then fails. Giving `--label ""` unloads only.

Today `reportValue` handles an output reply by passing the text through. It appends a newline when the text lacks one and leaves empty text as empty. So in readable form a test whose load printed no error, had not failed 0.3 seconds after its load, and wrote nothing to the output file reports literally nothing. That looks like a broken tool, not a quiet job. I'll keep the JSON branch untouched, because a machine reader can see the empty string. In the readable branch, empty text gets a sentence built from `command.options`. The label goes in via `value_or("")`, since the option may be absent. The test output path goes in through `pathOf`. The sentence adds the usual reasons nothing turns up: RunAtLoad and StandardOutPath. Non-empty text keeps its existing newline handling. I'll put the sentence in a small helper beside `successSentence` so that `reportValue` stays readable.

In the same table of code meanings, the `removeFailed` hint only points at `launchctl list`. That misses a common trap. Unloading a job's file already takes the job out, so the follow-up label removal fails. I'll extend the hint to say this and to suggest `--label ""` to unload only.

The report test should pin down the exact sentence. It needs a test request in readable form with label "x" and output path "/t/o" and an empty output reply. It should expect that text on standard out, nothing on standard error, and the done status.